Two screen-capture test programs each carry their own copy of the same helpers. One set simulates a mouse drag on the overlay widget. The other reads a saved picture back through Python's PIL, so the pixels are checked without going through Qt's image code. The copies have already drifted. One PIL reader returns the image format. The other asserts PNG inside the Python script and returns no format. Keep one shared version of these helpers so both tests read pictures the same way, and have the scaled-screen test check the saved file's format explicitly.

This file defines `sendMouse`, `drag` and `readWithPil` in its anonymous namespace. `sendMouse` builds a `QMouseEvent`. A move event carries no button, and a release carries no held buttons. `drag` sends a press at the start point, moves to the midpoint, then to the end point, and releases there. `readWithPil` runs `/usr/bin/python3` with an inline script and the picture's path, followed by "x,y" sample points. It waits up to 60000 ms and warns and returns an empty `Picture` if Python fails or exits non-zero. Otherwise it parses the first output line as format, width and height, and each following line as an RGB colour. The scaled test holds a near-identical copy. Its `Picture` has no format field, and its script asserts `im.format == 'PNG'`, so the two readers return different structs and fail in different ways.

Rather than patching one copy to match the other, I move the helpers into a shared test-support header inside a `screen_test` namespace. Both test files include it and bring it in with `using namespace screen_test`. I keep the variant that returns the format, because it lets a test state its expectation with `QCOMPARE` instead of hiding it in a Python assertion that only surfaces as a warning and an empty picture. The scaled test then gains `QCOMPARE(picture.format, QStringLiteral("PNG"))` before its size check in both places it reads a saved file. The `<QProcess>` include moves out of both test files, since the shared header now needs it. `ColourWindow`, `kWindow` and `picturesIn` are specific to this file and stay here.

Dropping the in-script assertion changes behaviour for a non-PNG file. PIL now reports whatever format it sees, and the test's comparison fails with a readable message. The failure path is unchanged: an empty format and an invalid size still come back when Python or PIL is missing, so the size and format comparisons fail. I need to check that the shared header includes what the helpers use, namely `QApplication`, `QMouseEvent`, `QProcess` and `QColor`, so it compiles on its own. The build files that list test sources probably need the header added where headers are tracked.

No new test logic is needed beyond the format checks. Both test programs should still build and pass, with drags still producing the same selections. The scaled test's saved overlays should read back as PNG with the expected size and pixels.